The launch time read from a startup-notification id cannot be tested: the function that parses it is private to the launch-feedback code and is only exercised through real launches. It also leans on a regular expression whose edge behaviour is easy to misjudge. I want the "_TIME" number reliably parsed and covered by unit tests. It must be taken only from the very end of the id, only as plain ASCII digits, and only within the 32-bit X time range. Anything else must yield no time, because a wrong time makes activation requests misbehave.

Today `launchTime` sits in an anonymous namespace in the launch-feedback source. It converts the id with `QString::fromLatin1`, matches `_TIME(\d+)$` and feeds the capture to `toUInt`. The overflow handling is already right, because `toUInt` reports failure past 32 bits. What I can't see clearly is the rest of the edge behaviour. As I understand PCRE, `$` also matches before a final newline, so an id ending in a newline probably still gives a time, and `\d` depends on how the engine treats digits. I'd rather not rely on that. The same regex style appears in the game keeper's filter for kept file names, so I'll handle both the same way and drop the QRegularExpression include from each.

For the launch time I'll find the last "_TIME" with `lastIndexOf` and take everything after it. I'll require that part to be non-empty and made only of '0' to '9' before calling `QByteArrayView::toUInt`. The explicit check matters because `toUInt` on its own tolerates a leading blank or a plus sign. Overflow is left to `toUInt`'s ok flag. Taking the last occurrence means an id with two markers yields the final number, and "_TIME12-more" yields nothing.

To test it, the function moves out of the anonymous namespace and gets a declaration in the header, with the cstdint and optional includes. The test should pin down a time at the end, a bare "_TIME0", the last of two markers, 4294967295 accepted and 4294967296 refused, and no marker at all. It should also cover an empty number, a trailing suffix, a sign, a blank, lower case and an empty id. In the test, a missing result is mapped to -1 so that rows compare as plain numbers.